Asking for SNP effects (--snp-effects with predict) is refused when the model has several kinships from --mkin-file, even with one trait in one process. It should work, deriving marker effects from the first, genomic, kinship, so multi-kinship GBLUP users also get SNP effects.

Right now run_job throws InputCheckFailure for a predict with snp_effects unless plan.shape is exactly ModelShape::one_kinship. It also throws when the job is spread over ranks or --ped-groups is set. So a single trait with several kinships is rejected, although its first kinship is the genomic one the back-solve needs. I want to flip the shape test to exclude only ModelShape::several_traits and keep the other two conditions.

That admits every other shape, not just the multi-kinship one. So I still need to check which shapes exist, and confirm the snp-effect code reads the first kinship and its variance component when there are several. The message has to say "the first of --mkin-file" so users know which kinship feeds the effects.

The existing test builds its SNP-BLUP reference inline, and I am factoring that reference into a helper that takes record weights. A new case can then reuse it. That case should show that a --mkin-file run gives effects and P that match the SNP-BLUP solution for the first kinship's genomic variance.